The stream-copy trim export does not cut where the user asked. Times go to the ffmpeg tool in whole milliseconds, so a start at a 29.97 fps picture can name an instant just after that picture, and the cut begins one picture late. A stream that starts late is also offset twice. Trims should cover exactly whole pictures, from the one shown at the start up to the one shown at the end. The sound of a mux should be able to start at a given point. Separately, a mono recording in a movie plays about 3 dB quieter on each side than the audio file player plays it.

Today `toolTimeText` rounds seconds to the nearest millisecond. At 29.97 pictures a second a picture falls at 0.7007 s, and that rounds to "00:00:00.701". The tool reads this as a point just after the picture, so the cut starts on the next one. Rounding can also move a time past the instant it names: the test case at 59.9996 expects "00:01:00.000". I want the text to carry six decimal places and to be taken at or before the instant, never after it. So 0.7007 becomes "00:00:00.700700", and 59.9999996 becomes "00:00:59.999999" rather than reaching a full minute. Negative times still give zero.

Finer text is not enough by itself. A trim start at 9.5 s lies between pictures, and building a picture time from whole microseconds (33366 µs) drifts by about 0.2 ms after 285 pictures. So `setStartPosition` should snap to the exact rational time of a picture, 285 × 1001 / 30000. I also want the range available as pictures through `getTrimPictures`, which gives a first index, an end index that is not included, the total, and the exact rate. On the 29.97 clip, 2.5 s to 5.5 s should start at 2.5025 and hold pictures 75 up to 165. That is 90 pictures, lasting 3.003 s by `timeOf`. An end at the duration or beyond it should clamp to the total of 300.

The late-starting clip shows a second error. Its expected start text is now 1.080 for a trim start of 1.0. That is the stream's origin added on top, but the tool counts from the container start, which is where the first picture is. The start should be written as "00:00:01.000000", and the length stays 2 s.

The argument list also changes shape. I am putting "-nostdin", "-loglevel", "error" in front so the tool neither waits on input nor fills its output with noise that a failure message would have to quote. This moves every index in the tests by three. The output path goes from 10 to 13, the trim form from 12 to 15 entries, and the late clip's "-ss" and "-t" values from 1 and 5 to 4 and 8. The mux form gets an optional sound start. Without it the sound is taken from the trim start, which suits a file that covers the whole recording. With 0.0 the value of the second "-ss", at index 8, reads zero. I considered re-encoding to get exact cuts and decided against it, because stream copy is the point of this command. Instead the movie's edit lists are rewritten afterwards so the result shows exactly the range's pictures. That work lives in the trim source and the movie header code, not here.

The mono issue is a separate fix. A one-channel movie sound is probably spread with a pan law and loses 3 dB on each side, while the audio file player copies a mono file to both sides at full level. Where this happens in the movie audio path still needs a look. The test builds a 500 Hz sine clip with `mediaProbe::makeClip`, which is why the test file now includes MediaProbe.h. It reads the source peak from `decodeSound` and requires both rendered channels to match that peak within 1e-3. It also asserts that the source is loud enough (above 0.1) for that check to mean something.

The tests therefore need to pin down the exact time text, including the floor case, the full argument lists with their new positions, the late-origin start, the picture snapping and the range counts, and the mono levels.